Today gtbview only accepts individual display files. Pointing it at a folder fails with "Is a directory", yet a folder of .gtb files is exactly what goes onto the circuit, and the circuit plays them in name order. I want to pass a folder and have it stand for its .gtb files in that same order, for showing and for -play. I also want a quick overview: an -info mode that prints one line per file (lit pixels and delay) and a final line with the file count and the total running time. That shows how long a sequence lasts without watching it.

Right now main hands line.operands straight to the show loop and to PlayAll. Each operand goes to ReadDisplayFile, so a directory fails at read time with "can't read dir.gtb: Is a directory". Nothing understands a folder as a sequence. The only summary gtbview gives is the per-file heading and delay line. A user who wants the length of a whole show has to add it up by hand.

I'll expand the operands once, before anything else happens, into a flat list of paths. Both the play path and the show path then consume that list. The alternative is teaching ReadDisplayFile or each loop about directories. That would duplicate the logic and leave PlayAll and the show loop able to disagree on order.

In ExpandFolders, "-" and anything that is not a directory pass through unchanged. That way missing files still produce the existing "can't open" message from the reader. For a directory, I collect entry names that don't start with a dot and whose extension equals kDisplayFileExtension. I sort them with std::sort on std::string, which orders by bytes and matches the order the circuit takes them in. Then I join them to the operand, adding a slash only when the operand lacks one. Two cases are hard errors: a directory iteration error, reported with the error_code message, and a folder with no display files. A silently empty sequence is almost certainly a mistake. This changes the existing dir.gtb test: an empty directory named dir.gtb now reports "dir.gtb holds no display files".

PlayAll takes the expanded paths. The show loop uses paths.size() > 1 for the heading decision, so one folder of many files still gets headings. The error string moves out of the loop so the expansion and the final write can share it.

The -info format has its own case in Show. It prints InputName(path), the lit pixel count from pixels.count(), and the delay in ms. After the loop, only when the format is kInfo, main writes a total built by a new TotalLine helper beside DelayLine. TotalLine rounds milliseconds to tenths of a second (a remainder of 50 or more rounds up) and says "file" for one, "files" otherwise. The total counts only files that were read successfully, so the count and the time describe what was actually listed. The sum uses saturation instead of plain addition: each step adds at most the room left below the uint64 maximum. Delays are 64-bit, and a crafted file must not wrap the total into a small number. The total sums the delays as stored in the files.

I also need to add info to the boost options, to ReadFormat's exclusive list and its message, and to the -play refusal along with its message and Usage. The tests have to follow the new wording of both messages. New tests should pin down several things: a folder expands in byte order; dot files and other extensions are skipped; a trailing slash does not double up; "-" still reads stdin; mixed files and folders keep operand order. For -info, they should check the per-file line and the total, including rounding and the singular "1 file". The total should not count unreadable files, and the exit status should still be 1 when any file fails.